Case-insensitive name matching only handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names in other scripts, such as Armenian or Vietnamese letters like "ạ", never match across case. It should cover all of Unicode and fold the way Windows and Wine compare names.

Right now FoldCase lowers a code point with hand-written range arithmetic. It adds 0x20 for ASCII, Latin-1 capitals (skipping ×), Greek and basic Cyrillic. It adds 0x50 for the 0x400–0x40F block and uses an odd/even parity rule for Latin Extended-A with a few exceptions. Anything outside those ranges passes through untouched, so names in other scripts never fold. Adding more ranges by hand does not scale, and Windows compares names by upper-casing, not lower-casing. I'll replace the logic with a sorted table of simple upper-case pairs produced by tools/make-case-table.py and included into kUpperCase. The lookup is a lower_bound binary search that returns the code point unchanged when there is no entry.

The direction of folding flips, so anything that relies on the folded output being lower case probably needs a look. The header comment and the tests also change. Tests should pin "GOG Games" to "GOG GAMES" and мσ to МΣ. They should check that Armenian ա and Vietnamese ạ gain their capitals, that × and ß stay (ß has only a multi-character upper case), and that ill-formed bytes survive while neighbouring ASCII still folds.